When a CSV file has blank lines, the row numbers we report for records (for example, in error messages) drift away from the rows a user sees in a spreadsheet, because blank lines are skipped without being counted. Reported rows should match the spreadsheet's row numbering, blank rows included.

Today `Reader::next` passes over blank lines without touching `row_`. `Sheet::row_number` ignores the reader entirely and returns the record index plus 2, which assumes the header sits on row 1 and every record follows without gaps. Any blank line, before the header or between records, pushes each later record's real row past what we report. Patching the `+ 2` arithmetic cannot fix this, since the offset depends on where the blanks fall. So the reader has to count each blank line as a row, and I will expose `row_` through a public `row()`. `parse` then stores `reader.row()` for every record in a new `Sheet::record_rows`, and `row_number` looks the record up there.

There is a risk I need to check. If a record's own line terminator is left unconsumed, the blank-line loop would count it as an extra row. Windows line endings are the same kind of risk: `skip_line_end` must consume a "\r\n" pair as one line end. I also need to see how quoted fields that span several lines affect `row_`. Using `at()` in `row_number` means an out-of-range index throws instead of reading past the end.

Tests should cover:
- blank lines between records;
- blank lines before the header;
- a file with CRLF endings;
- that the rows reported for records after a blank line match the spreadsheet's rows.